When a command runs several conversion jobs side by side, each component server counts itself in a shared file while it has a document open, and it takes a share of the processors based on how many servers are counted. If a server is killed while it converts, it never removes itself. From then on every other server thinks one more server is busy and renders with fewer threads than it should, for the rest of the run. A crashed or killed server should stop counting as soon as others notice it is gone, so the survivors get their full share back.

Today RunLedger maps a single shared integer from the run's file. The first enter() of a process increments it, the last leave() decrements it, and busyServers() returns that count, with 1 as the minimum. The count carries no identity. If a process dies between its increment and its decrement, nobody can tell which part of the count belongs to it, so the count can never be corrected. The command already writes a 4096-byte zeroed file, so there is room for far more than one integer.

My plan is to turn the one counter into 256 slots of atomic int that fit in that same page. Each server claims an empty slot by compare-exchanging 0 to its process id. leave() writes 0 back to its own slot. busyServers() counts the nonzero slots. That is a few hundred relaxed loads and no system call, which is fine for a value read on every band. On entering, a server first sweeps the slots and clears any holder whose id fails kill(id, 0), with EPERM counting as still running. The clear uses compare-exchange so it cannot wipe a slot another server has just reclaimed. I keep dead-slot cleanup at entry only, because it costs system calls and entry is rare. Process ids can be reused, so a recycled id may keep a stale slot alive for a while. That only understates the share and never breaks it. If all slots are full, the server runs without a slot and still computes a share. The command side should name the 4096 bytes as a constant tied to the slot count, and the header comment needs to describe slots and the reclaiming.

To test this inside one process, the constructor needs a way to pretend to be another process. I add an optional processId argument, where 0 means getpid(). The mapping now requires the file to be at least kSlots times sizeof(int) long. A shorter file means the server is alone, which the existing "missing" and "empty" checks still cover.

The test should play three servers. The first uses its own pid. The second uses getppid(), which is a live process other than ours. The third uses the pid of a `true` process that has already finished, so that id no longer runs. The new row enters the killed server, then the second, then the first, and expects the first server to see 1, 1, 2. The killed slot shows up in the count until the second server enters and clears it, and after that only the two live servers count. The existing rows keep their meaning under the renumbered step codes.